The `Lease` struct's granted-lifetime field is called `lifetime_seconds`, which sits awkwardly beside `requested_lifetime` and `granted_at`. Rename it to `lifetime` throughout: the check-report formatter, the tools, the mapping and renewal code, and the tests. All printed output and behaviour must stay exactly as they are.

`Lease` holds `std::optional<std::uint32_t> lifetime_seconds`. It holds the lifetime the gateway granted, and an empty value means a permanent UPnP IGD lease. Every reader tests whether it has a value: `lease_text` returns "permanent lease", and `format_check_report` sets its `permanent` flag. Writers assign it from `grant->lifetime` or from computed seconds. The unit was only ever carried in the name, so I keep it by moving "whole seconds" into the field's comment. Changing the type to a `Duration` would touch every arithmetic site, for example the expiry overflow guard in `record_entry_for_lease`. That is out of scope here, so a plain rename is enough.

Every use has to change together, or the build breaks. That covers the PCP and NAT-PMP request and renew paths, the UPnP request and renew paths, the record entry, the command-line tools (including `permanent.lifetime.reset()`), the test helpers and the renewal test expectations. Output strings such as "lease N s", "permanent lease" and "lifetime=" stay the same. The existing renewal tests should keep passing without any changes to the values they check.